Bitmaps can't be saved to or loaded from archives, and they can't be cloned along with the objects that use them. Their class isn't registered with the type system either. Bitmaps should round-trip through files (older archive versions included) and copy cleanly. There should also be a live-count for the statistics overlay, so leaks become visible.

Today eBitmap is a plain eRefCounter with a default constructor, a sized constructor and a destructor that frees the pixels and palette. It has no class declaration, no serialize and no clone, so archives that refer to a bitmap cannot carry one. It also has nowhere to keep the evaluator that produced it. Adding E_DECLARE_CLASS, a _evaluator ref, serialize and clone overrides, and a cloning constructor fits the pattern that the registered render classes probably follow. The class then needs an entry in the registration table, beside eBitmapEvaluator and the texture classes.

The clone copies size, format, pixels and palette. It leaves out the name, the uploaded texture and the evaluator, because those belong to the original. On load, older archives lack padded sizes (below version 107) and the evaluator ref (below 100), so both need defaults. Sizes read from the file have to be checked before anything is allocated: negative, padded smaller than the image, or larger than 0x10000000 pixels are fatal, and checkCount guards the data length. A counter, Bitmap::IC, goes up in every constructor and down in the destructor. Tests should pin down the round-trip, the old-version defaults, rejection of bad sizes, and the counter returning to zero.